The desktop tray tests are noisy to read and write. Almost every wait on the fake desktop repeats a 30-second limit and a "keep the main loop running" flag, wraps its condition in a small predicate helper, and then filters the recorded lines by prefix by hand. The frozen-bus test also builds its listening Unix socket from raw POSIX calls, with a hand-rolled closer. I want these tests shorter and plainer: waiting for N lines with a given prefix, and reading lines by prefix, should each be one obvious call. The frozen-bus setup should use the GLib facilities the rest of the code already uses.

Today the fake desktop takes a general predicate over its recorded lines. The tests build that predicate with `Has` (an exact line) or `Counted` (n lines with a prefix). Every call in this file passes `30, true`, so it waits 30 seconds and pumps this thread's default context, because the tray item lives in the test process and has to answer the watcher. Afterwards `WithPrefix` and `CountPrefix` pick lines out of the full `Lines()` vector. The flexibility is never used: every condition here, and in the benchmark that shares the fake, is either "this line has arrived" or "n lines starting with this prefix have arrived".

So I narrow the fake desktop's interface. It will wait for n lines starting with a prefix, with n defaulting to 1, a fixed 30 seconds, and pumping always on. Line reading will take an optional prefix. The call sites in this file then become one-liners, for example `desktop.WaitFor("notify", ++n)` and `desktop.Lines("tooltip").back()`, and the unregister check becomes `Lines("unregister").size()`. I prefer this to keeping the predicate form with better defaults, because that form is what makes each call site wordy. Callers never needed anything else.

One semantic shift needs care. The old `Has` matched a whole line, while the new wait matches a prefix. "register " plus an item name as a prefix could also match a later item whose name extends it. "unregister …" does not start with "register", so those two stay apart. The register waits follow one item at a time, and the second item's registration is awaited separately, so I expect the counts to stay correct. It is worth keeping in mind if item names ever grow digits. Pumping is now always on, including in the constructor's wait and in the benchmark's first "watcher up" wait, which did not pump before. Dispatching the test thread's default context there is probably harmless.

The frozen-bus test needs a Unix socket that is bound and listening but never accepts. Right now it fills a `sockaddr_un` with `strncpy` and wraps the fd in a little struct that closes it. I switch to `g_socket_new` with `g_unix_socket_address_new`, held in `g_autoptr`, and assert that `g_socket_bind` and `g_socket_listen` both succeed. That removes the `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` includes and the manual cleanup. I still need to check that the Unix socket address header is reachable through the existing includes. `<unistd.h>` stays, since something else here may still use it.

Other pieces move together. The fake desktop's header drops `<functional>`, the `LinesDone` alias and the free helpers. The benchmark's waits become prefix waits: "unregister" once with a panel, or "notify" twice without one. Its final tool-tip and notification counts come from the filtered lines. Separately, `PrivateBus::Kill` should clear the stored address, so that `Running()` reports false after the bus is stopped. The bus-goes-away test relies on that.

The tests should keep pinning the same behaviour. Each tool-tip change is announced and split at CR/LF. The panel arriving late or restarting re-registers the item, and a double Remove yields exactly one unregister. Balloons become notifications in order. The tray survives a killed bus. A bus that never answers is given up quickly, with `kAuto` falling back to the console tray and `kDesktop` returning null.